The test that cancels an audio import between files only checks which tracks were kept and the "Import interrompu" message. It never checks the progress reported along the way. Each file's progress should reflect the files already finished before it, and the test should hold that.

Today ImportStopsBetweenFilesWhenCancelled connects to KCtrlFile::addedTrack with a direct connection. It counts the adds and calls thread.quit() on the second one. It then checks the track names on the thread and on the document, plus the final message. Nothing looks at thread.getProgress()->getProg() while files are being added, so a progress value that runs ahead or stays stuck would go unnoticed. I will read the progress inside the same slot. Because the connection is direct, the value is taken on the import thread at the moment each track lands, which avoids racing a queued delivery.

I keep the readings in a std::vector<double>, which needs the vector header. After runToEnd I compare it to {0.0, 0.2}. The first file should see nothing done, and the second one file done. The 0.2 step probably means five paths in the fixture. Exact equality should hold if the progress is computed as a plain ratio, but this still needs a check against the import code. The cancel stops after the second add, so only two readings exist, and the existing name checks already confirm no third track was added.